The tests poll for asynchronous conditions, such as a process ending, a file appearing or a server starting, through many hand-written sleep loops. Each loop picks its own bounds: some run 3 minutes, some 60 seconds, some spin with no bound at all, and a missed condition then hangs the test suite. I want one shared, bounded way to wait for a condition across the tests. A miss should fail clearly and promptly instead of hanging or guessing.

In this update end-to-end fixture, two waits are hand-rolled. The install step retries fs::rename of the staged program every 50ms against a 3-minute steady_clock deadline, because Windows won't replace a running program while the last start may still be sweeping. AwaitEnd polls up to 600 times at 100ms for the last start to appear in starts.log, for no work directory to remain, and, when the update failed, for helper.log to be non-empty. Elsewhere the loops vary from 200×10ms to unbounded `while` spins. Together they make a maze of limits, and a hidden hang risk. A single shared predicate-polling helper in testsupport gives every caller one bound and one cadence. It returns whether the condition came true, so each caller still decides what a miss means.

Both callers here keep their own failure reporting. For the rename, I capture the error_code by reference and return `!replaced` from the lambda. I ignore the helper's result and keep the ASSERT_FALSE on `replaced`, so the OS message still surfaces. AwaitEnd keeps its FAIL with the starts.log contents, which tells you far more than a bare boolean would. One edge case: the predicate has side effects (it attempts the rename), so the helper must stop calling it once it succeeds. The helper's timeout also has to be generous enough for the slowest of these waits, probably the Windows rename. The callers in the other test files switch over as well.